The speed-control module keeps its own copies of the setup-path and setup-loadability helpers. It also keeps its own firmware-version decoding. These are duplicates of logic that other setup-file code needs as well. The module should use one shared definition of each, so that path resolution and "is this a setup" checks cannot drift apart between modules.

Today the speed-control setup header declares SC_Setup_Path and SC_Setup_File_Loadable. SC_Setup_Path leaves the path alone when it is empty or Start_Dir is empty, and otherwise resolves it against Start_Dir with QDir. SC_Setup_File_Loadable accepts a file only when it was actually read and its "[Setup]" section holds keys. Neither rule is specific to speed control. The settings layer offers Setup_File_Path and Setup_File_Loadable, so I'll drop the SC copies and have the source include settings/setup_file.h. That shared header probably keeps the same rules, which I still need to confirm. Renaming the helpers locally would leave two definitions, which is the whole problem.

Every caller has to move over. That means ScController::Load_Setup and Write_Setup, SC_Save_Setup itself, the controller's header comment, and the tests. Once SC_Setup_Path is gone, the QDir include is no longer needed. Separately, SC_Version_Text and SC_Version_Number give way to the firmware_version helpers. The existing tests should keep pinning down the behaviour through the shared names. A missing file, a folder, a binary or huge file, or a file cut off before its setup must all be refused, and only a file whose Setup section holds keys should load.